The desktop integration code, including the MPRIS adaptors, the desktop controls and their tests, is laid out inconsistently. Some functions are one-liners and others use full braces. Constructor initializer lists, wrapped arguments, switch cases and long assignments are each broken in several different ways. Reformatting any of these files with the project's formatting settings produces a large unrelated churn, which buries the real edits in later reviews. The files should be brought to one consistent layout matching those settings, with no change at all in behaviour, the D-Bus interface or test expectations.

Right now the MPRIS adaptor source mixes two styles. The two constructors spread the base-class call and the member initializer over separate lines with an empty body. Almost every property getter and command forwarder is written on a single line with its body inline. Examples are `identity()`, `desktopEntry()`, `playbackStatus()`, `setVolume()`, `Seek()` and `OpenUri()`. `SetPosition` is already written out in full braces. The neighbouring files drift in the same way. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Initializer lists put commas at the start of lines. Switch cases keep `return` on the same line as the label. The cause is simply that these files were written by hand without a shared, enforced layout.

What I want is for the layout to be whatever the formatter produces from the project's settings. After that, running it is a no-op and later diffs only carry real changes. For the adaptor file that means three things. A constructor whose body is empty collapses to one line ending in `{ }`. Every function body, however short, goes on its own lines between braces. And `SetPosition` stays as it is, since it already fits. The other files get the matching treatment. Initializers end lines with trailing commas. Arguments wrap with a fixed continuation indent instead of alignment. Each `case` label has its `return` on the next line. A long initialisation breaks before the `=`. A lambda connected to the volume slider gets its `if` split onto separate lines.

I could instead settle on the one-liner style that the adaptor file mostly uses and keep it by hand. That gives no tool to hold it in place, though, and the other files would still disagree. Adjusting the settings to keep one-line functions would touch less code, but then the `switch` in the test helper and the brace placement elsewhere would still diverge. Taking the formatter's output wholesale is the only option that stays stable.

The real risk is an accidental semantic change while moving text around, so I will keep every expression intact. `setVolume` must still clamp with `qBound(0.0, volume, 1.0)` before emitting `volumeRequested`. `Seek` must still forward `Offset` untouched. `Raise` and `OpenUri` must still only emit their signals. The `SLOT(changed(QString, QVariantMap, QStringList))` string in the test's `ChangeLog` is matched at runtime, so its content must not change; only the whitespace around the call should move. The same care applies to the Chinese string literals and to identifiers like `滑块条_音量`. Whitespace edits must not re-encode them. The include of the service header and the order of definitions stay as they are.

Other files that share the desktop layer should get the same pass in the same change, so the tree is consistent in one step rather than drifting file by file. The player identity tables with their URI schemes and MIME types should only change in indentation, with no entry added, dropped or reordered. Any header belonging to this adaptor probably needs a look too, so its declarations follow the same rules.

No new test is needed, because behaviour does not change. The existing MPRIS tests are the check. They cover `PlaybackStatus`, `Metadata`, `Volume`, `Position`, `Identity`, introspection of both interfaces, and the `PropertiesChanged` and `Seeked` signals. The engine command tests cover the `cmd` formatting. These must pass with unchanged expectations. If the project has a format-check step, it should come out clean for these files afterwards.